Several places in the registration code each work out for themselves which browser manifest files to touch and how to write one. These include target selection for register, the listing of every manifest the tool may have written, and the copy install. Each keeps its own private copy of "add once", "system file for a browser" and "make the directory, then replace the file". The rules should live in one place so the commands cannot drift apart.

In this file, `target_files` keeps a local `add_once` that skips files already in the list, since browsers share directories. For the system scope it skips any browser whose `system_dir` is empty and otherwise builds `manifest_file_in(system_root + system_dir)`. Another file has the same `add_once`, and its `manifest_files` loop repeats the same system-directory rule. The write path is duplicated too: both `write_manifest` and `install_copy` cut off `kBrowserManifestFileName` to get the directory, create it, then call `replace_file_atomically`. Any fix to one copy could miss the others.

I'm moving these pieces into the manifest-files module. `add_manifest_file` does the deduplication, `system_manifest_file` returns nullopt when a browser has no system dir, and `user_manifest_files`/`system_manifest_files` handle the family-filtered enumeration. I'm not making `target_files` call the enumerators. It works on a chosen subset of browsers plus explicit dirs, and it must fail with "HOME is not set" or "Could not resolve config dir" when a user dir is missing, so it only reuses the per-file helpers. A side effect is that the Chromium refresh now deduplicates, where before it pushed duplicates. Tests should check that shared directories appear once, that browsers with no system dir are skipped, that order follows first appearance, and that writing still creates missing ancestor directories.